In a Wayland session the ticker bypasses the window manager and is drawn above every window. That includes the camera and chart windows shown by the separate web-windows process, so the ticker can sit on top of them and cover them. The ticker cannot see those windows today. It already stands aside from its own windows, and it should do the same for these. For that, the web-windows process has to tell the ticker where each of its shown windows stands whenever that changes, and tell it again when they close.

Right now the web windows server only sends the ticker lines about its windows opening, closing or asking to edit a source. The ticker gets no geometry at all, so it has no way to judge whether its own window overlaps one of ours. My plan is a new protocol event, Event::Frames, that carries a list of QRects. The server keeps a watch that calls tellFrames whenever a shown window changes, and tellFrames reports ShownWindowFrames(). That covers dialogs too, so every window of the process counts, not only the chart and camera windows the server tracks. It sends only when the list differs from the last one it sent, and an empty list is meaningful: it says nothing is left to avoid.

The server test keeps every line sent in m_sent and asserts on that. If frames lines landed there too, otherLinesChangeNothing and the others would break, since they expect m_sent to be empty or to hold exactly certain lines. So in init I parse each line with ParseEvent and send Frames events to a separate m_frames list. Everything else stays in m_sent.

The new test opens the camera, waits for it to be exposed, and checks that the last frames told equal the camera's frameGeometry. It then moves the camera by an offset and checks the update. Last, it closes the camera and waits until the reported list is empty. I use QTRY_VERIFY throughout because the watch reports asynchronously. The protocol test needs round-trip rows for frames, including no frames. The ticker side, which stands aside and comes back, gets its own test.